The command tables in this source file no longer match the project's formatter. In the accelerator table, the column padding is wider than the entries need. In the menu command list, one long name breaks the alignment of its row, so the columns wander. Running the formatter rewrites these blocks every time, which fills unrelated changes with whitespace noise and trips any format check. A similar mismatch affects a brace list in the menu state code. I want these blocks to look exactly as the formatter produces them, with every command, key and order left as it is.

Right now `AcceleratorTable` holds 23 letter/command pairs, three per row. Each column is padded to a fixed width that is wider than the longest entry in that column. `MenuCommands` holds the same 23 commands, five per row. Its columns were aligned by hand, but `cmd::OutlineWidth` on the third row is longer than the space given to it, so every entry after it on that row shifts right and the grid breaks. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout, so each formatting pass rewrites these lines.

I will simply accept what the formatter produces. It pads each column to its own widest entry: in the accelerator table that is the `TileColour`/`PatternOff` pairs, and in the menu list it is `cmd::OutlineWidth` and the other long names. I could put one entry per line, or fence the tables off from formatting, but either choice makes these tables differ from the rest of the code. One entry per line also turns short tables into long ones. Letting the tool own the layout is the choice that stays stable.

There are no edge cases in behaviour. The only rule is that nothing but whitespace changes. Both containers must still have exactly 23 elements, in the same order, with the same letter attached to each command. That matters because `acceleratorCommand` and probably the menu setup rely on these tables. The same reasoning applies in `MenuState::documentReady`. There the brace list that enables `cmd::Close` through `cmd::Zoom` is wrapped differently by the formatter, so I re-wrap it the same way and keep its ten commands unchanged. Other files may have similar drift, and they still need a look with the same formatter run.

No new test is needed, because behaviour does not change. The useful checks are that running the formatter on these files now leaves them untouched, and that the existing tests for accelerator lookup and menu enabling still pass. A compile of the file also confirms that neither array holds more entries than its declared length of 23.